Stream slots currently accept any URL FFmpeg understands, including local files, pipes, inline data and raw sockets, either directly or as a playlist entry, and a recording of that could then be downloaded from the web page. Only http and https streams should be opened. Anything else should be refused with a clear status message.

Right now TUrlStream::Open hands firstUrl straight to FFmpeg. Any playlist entry containing "://" comes back from Resolve unchanged, and a base without a scheme is treated as a local playlist, with entries resolved against its folder. So file:, tcp: or an uppercase FILE: prefix all reach FFmpeg. I want a single check that lowercases the scheme, since FFmpeg matches schemes in lower case, and throws a dedicated exception unless the URL starts with http:// or https://. Its what() becomes the slot's status text, so a URL with a named scheme gets a message naming that scheme, and a bare path gets a message saying http:// or https:// is required.

I apply the check before setting the deadline and again on every resolved playlist hop, so nothing is opened on a refused URL. A scheme check alone doesn't cover what FFmpeg opens internally, such as HLS segments and keys. So I also set protocol_whitelist, limited to http, https and their transports, on both the io and the format options. Resolve no longer needs its local-folder branch, and the local-playlist test goes away. The header comment for Create should also list the new refusal. The test uses a FIFO named by the URL to prove nothing was opened. It covers file and tcp entries in .pls and .m3u playlists, a direct file:// URL and an uppercase FILE: URL.